The setup values are scattered as loose members across the shared `Works` state, with `audioBitrate`, `webPort`, `debugEnabled`, `tempMode` and many others sitting beside live run-time fields such as `antennaIdx` or `attenuator`. Newer keys like WebPort and the Hamlib settings are each mirrored by a hand-written member. This makes it hard to tell which fields the setup file owns. It also makes every new key cost edits in several places. Setup-owned values should sit in one clearly separated place. Newer keys should be read by their setup-file name, so adding a key stops touching many files.

Today this file reaches setup values straight off `Works`. `CreateAudioCodec` reads `w->audioBitrate` for `OPUS_SET_BITRATE`, and on each failure path it writes the field to 0 so the rest of the program treats audio as off. `startServices` and `PanelMain` gate codec creation and destruction on that same field. `joinAll` decides whether to join `thrWeb` from `w->webPort > 0`. `loadSettings` loads the web certificate under the same test. The problem is that setup-owned numbers share one flat namespace with run-time state. Keys added later, like WebPort, each need a dedicated member plus a text mirror.

I am splitting this two ways. The long-standing numeric settings move under a `settings` member, so `w->audioBitrate` becomes `w->settings.audioBitrate`. It stays an atomic, with `.load()` and plain assignment as before, so the codec's failure handling keeps the same shape. The newer keys become slots looked up by name through `SettingNumber(w, "WebPort")` and `SettingText`. Moving WebPort into `settings` as well would have been the minimal edit, but it leaves the per-key boilerplate in place. Doing the reverse, looking up every key by name, would put string lookups into hot paths like the display code. Keeping the old, frequently read values as typed fields and using named slots only for the newer, rarely read keys seems the better balance.

The main risk is consistency around thread lifecycle. `StartThreadWeb`, `WebConsole` and `joinAll` must all test WebPort the same way. If one still read a stale member, we could join a thread that never started, or skip joining one that did. All three now call `SettingNumber(w, "WebPort") > 0`. That assumes the value does not change between start and join, which I should check against how setup edits are applied at run time. The same holds for the audio bitrate, which is reset to 0 on failure so that `PanelMain` skips `DestroyAudioCodec`.

Beyond this file, the values dump, the display code, the web console and the start routines all move to the new access paths. The tests need a helper that reads a slot's text. They should pin down that the scaled values and WebPort/Hamlib keys read from setup.txt reach `settings` and the slots with the right values and survive a write-back. They should also check that a WebPort of 0 or below keeps the web thread from starting and from being joined.